The access-rights screen has two gaps. Pressing Enter on the "Gravar" button does not save, even though operators expect Enter to move on and press the button it is on. Leaving for another window of the program and coming back does not reliably reset the screen, so stale group rights stay listed and can be saved. Coming back should empty the list and leave nothing to save.

Today TFrmConfiguraAcesso decides when it has been "activated" by watching QApplication::focusChanged. It calls ativada() when focus lands inside the form and came from outside it, and not from a dialog. That guess about focus is fragile. Returning to the subwindow does not always move focus across the form's edge in that way, and the same hand-written condition is copied in TFrmRelApagarFornecedor. The better signal is the MDI area's subWindowActivated for the form's own frame. Because the frame only exists once the form is shown, I hook up on the first Show event. I ignore a reactivation when the frame was already the active one. I am putting this in the shared appearance helpers as aoAtivar so both screens use it. For Enter, I install an application event filter that calls the existing enterMovesFocus helper, and I remove it in the destructor.

The test should press Return on the focused Gravar button instead of clicking it, and check the success message and the stored 'N'. It then opens the group maintenance screen through the menu and checks the list is still full at that point. It reactivates the rights subwindow and checks that the list count drops to 0 and Gravar is disabled.